The WAV reader tests check sox-written files only for their sample data. Sox never writes loop points, so nothing checks that a loop stored in a real file's "smpl" chunk is picked up. I want a test showing that a sox-produced WAV with a standard one-loop smpl chunk reads back as looped, with the right loop start and end. Its sample values must still match what sox itself decodes.

The existing test, LoadsWhatSoxWritesAsSoxDecodesIt, compares our decoded floats with sox's own f32 output. That gives an independent reference for sample data but none for loops, because sox has no way to write a smpl chunk. Loop fields written by our own code would not be an independent check. Instead I can take a short sox-synthesised mono 16-bit file at 16000 Hz and append a smpl chunk with Python's struct. The header is nine little-endian 32-bit words: sample period 62500 ns to match 16000 Hz, unity note 60, and one loop. One loop record follows, a forward loop from 40 to 300. After appending, the RIFF size at offset 4 has to be rewritten. The chunk body is 60 bytes, which is even, so no pad byte is needed. A 0.02 s tone is about 320 frames, so the loop lies inside the data.

The test pins down two things. Parse must report Looped, LoopStart 40 and LoopEnd 300, the values exactly as written in the chunk. The samples must equal sox's decode of the same modified file exactly. That second check shows that a chunk after "data" neither upsets the reader nor changes the audio. Running sox on the modified file also confirms that the file is still well formed. This uses the Shell, Python, ReadFloats, ReadBytes and Parse helpers the tests probably already have, and probably needs no change to the reader itself.